When someone picks another spelling dictionary in the settings, the rows' captions keep the spelling marks made with the old dictionary. The new dictionary needs to be opened and the captions checked again on the next paint, so the underlines match the chosen language.

Right now `SpellMarks` keeps a row's marks in `m_captionMarks` keyed only on the caption text. The header comment assumes every change of the dictionary, a font or a column's width brings a rebuild of the rows, which drops the marks. The dictionary dialog can change `m_params.Dictionary` without a rebuild, though. Nothing reopens the speller then, and the stale marks are reused. I'll have `OpenDictionary` record the dictionary it opened in a new `m_marksDictionary`. `SpellMarks` compares that with the settings and, when they differ, reopens and clears the cache. That is cheaper and more local than forcing a full row rebuild. For the same reason I'll key the cache on the whole layout: text, font and width, as a `Caption` struct that `CheckCaptionSpelling` now takes. A font or width change then can't reuse marks placed for another wrapping.

The test should switch `params.Dictionary`, clear the fake speller's checked words and paint. It should then confirm the new dictionary was opened last and the caption's word "lnog" was checked again.